The window can compare two cameras, but it offers no way to make one camera match the other. A user should be able to ask for the f-number that gives the same depth of field or the same background blur as the other camera, and should be able to copy one camera's settings onto the other. This saves trial and error when comparing formats, focal lengths and crops. For the depth-of-field case, "infinite far limit" must take diffraction into account.

At present `CameraOptics::init` sets the fields, works out `adia` as flength / apature and `dif` as flength · airyFactor / adia, and prints a trace line. Matching means trying many f-numbers for the same camera. Calling `init` for each one would flood the output with trace lines. So I'll pull the aperture-dependent part into a const `atApature(newApature)` that returns a copy with `apature`, `adia` and `dif` recomputed. `init` will then assign `*this = atApature(apature)`, so both paths use one formula.

Matching also needs two quantities. The first is the focus distance from which the far limit becomes infinite. The test currently hard-codes this as f²/(N·0.0125)+f, which ignores both the real CoC and diffraction. With diffraction the allowed blur is coc − dif, so the distance is f²/(N·(coc−dif))+f, and it is NaN when that allowance is ≤ 0. That agrees with `depthOfField` reporting nothing sharp. The second is the blur disc of a subject at infinity: f²/(N(s−f)), plus `dif` when diffraction counts, and NaN when fdist ≤ f. The test should check that `limitsMatchTheBlur` uses the new threshold, with a diffraction row near it, and that `relativeBlur` at a very far distance times coc equals the background blur. The matching code is probably in `optics/matching`. It also needs a check that its result is the best f-number on the grid.